On Windows there is no way to paste into the program's typed-line input. A user who wants to enter a number or text they already have on the clipboard must type it out by hand. Pressing Ctrl+V or Shift+Insert in the window gives nothing useful today. Please make these two keys type the clipboard's first line while the program is reading a typed line, as if it had been typed. Outside a line input they should still type nothing. The Windows window should behave like the Linux one here, and the file's header comment should say so.

Right now keyDown in Win32Window sends every non-Alt key through win32::virtualKey into keys_. The window has no idea whether the program is reading a typed line. Ctrl+V reaches the program only as its own character 0x16, which is a control character and types nothing. Shift+Insert is just Insert. There is also no code anywhere that opens the clipboard, so a paste cannot happen.

First the window needs to know when a line is being read. WindowBackend probably has, or gets in this same work, a setLineInput(bool) that the runtime calls around a line read, and I'll check that. Win32Window overrides it by storing lineInput_. It's a flag the window keeps, not a question it asks the runtime on each key. That fits, because keyDown runs inside the window procedure during pollEvents and only records what happened.

In keyDown, when lineInput_ is set, V with the control key held down or VK_INSERT with shift held down calls paste() and returns before the normal key lookup. I test the modifiers with GetKeyState on VK_CONTROL and VK_SHIFT. That check comes after the `if (alt) return;` line, so Alt combinations still belong to the window. Outside a line input the key falls through unchanged. Ctrl+V then stays the harmless control character, and Shift+Insert acts as whatever win32::virtualKey maps Insert to.

paste() checks IsClipboardFormatAvailable for CF_UNICODETEXT and opens the clipboard with the window as owner. It locks the global data and walks the wide string until NUL, CR or LF, so only the first line is taken. Each wchar_t goes through win32::typedCharacter, and only nonzero results are pushed. Characters Windows-1252 lacks are therefore dropped, the same way typed ones are. I must unlock the data and close the clipboard on every path once it has been opened, and a null data handle or a failed lock must just do nothing. I don't clip to the field's length here. The pasted characters go into keys_ like typed ones, so the runtime's own line handling probably applies its usual limit. There is no middle-button paste on Windows, and the comment notes that. The header comment also gets the paste keys, and it now says a held program waits for a key in the window once it is back.

The Wine test should cover three things. With text "12,5\n400" on the X clipboard, Ctrl+V outside an input must type nothing, and the following x must arrive as 120. After l starts a line read (108), Ctrl+V and Return must give "line:12,5", which shows the cut at the newline. With "abcdefghijkl", Shift+Insert and Return must give "line:abcdefgh", which shows the field's length limit applies. Wine's clipboard is the X display's, so xclip can supply the text.